The coordinate grid tool can plan a grid whose Shapefile or GDB output exceeds what that format can hold, and the write then fails partway. It should estimate the file size first, ask before creating a very large file, and refuse one that cannot fit, explaining how to shrink it.

Right now `AppendShape` works out a polyline or polygon record's size inline. It adds the record head, `kPolyFixed`, four bytes per part and sixteen per point, and checks the result against `kMaxFileBytes` minus the write position. Both constants live privately in this file, so the grid planner has no way to reach the writer's own numbers. On the GDB side, the limit is a bare `INT32_MAX` repeated in `AllocateBlock`, `ShapeFitsFile` and `ReplaceShape`. I could copy 44 and `2 * INT32_MAX` into the grid code, but the estimate would then drift from the writer over time. Instead I'll move `kPolyFixed` and `kMaxFileBytes` into the class as public constants, add a `ShapeRecordSize(parts, points)` helper, and have `AppendShape` call it. The estimate and the real write then share one formula. GDB gets a named length limit with the same value.

The helper takes `int64_t`, so large counts don't overflow. `kMultiPointFixed` and `kPointContent` stay local, since only polylines and polygons matter here. The header needs `<climits>` for `INT32_MAX`. A test should check that `ShapeRecordSize` equals the bytes `AppendShape` actually advances. It should also check that a grid plan just over the limit is refused.